The serial channel's pty tests, and a few others in the suite, rely on wall-clock ceilings. They say things like "this returned in under 1000 ms" or "this took one wait and not several" by timing the call. On a loaded CI machine or under sanitizers, these ceilings fail even though nothing is wrong. They also fall short of proving the behaviour they name, such as how many waits a receive makes and with what time-out, or that a refused call never reaches the device. The tests should check these behaviours directly, and should stop failing because a machine is slow.

Right now the pty test fixture builds a default TSerialChannel that talks to the real system. Every claim about waiting goes through Clock::now(). ReceiveCases checks "one wait, not one per missing byte" with a 20 ms floor and a 500 ms ceiling. FarEndHangsUpMidReceive puts 2000 ms and 1000 ms ceilings on the hang-up and on the forty refused calls after it. HangUpBeforeAWriteIsRecorded uses a 1000 ms ceiling. The deadlock-write test caps the write at 2000 ms. BytesTrickleInWithinEachWait runs a free device thread that sleeps 8 ms between bytes, and that thread can fall behind the channel when the scheduler is busy. The reads counter in NineBytesServedAsFive only sees HR_ReadCount hooks. A wait would not show up there at all.

The root problem is that elapsed time stands in for what the channel asked of the platform. I want each test to see the calls themselves, and the channel can already take a platform object, since the unit tests build it with a fake. So the fixture should hold a recording platform: one that forwards to the system's real calls and keeps a record of each wait and write, with its time-out, result code and events. It also needs a way to clear that record and a hook that runs before each wait. The channel is then built on that platform. The tests keep a real pty and real I/O, but each assertion can check behaviour exactly. I could have widened the ceilings instead, but that keeps the flakiness and still proves nothing about the number of waits.

With the record in place, the tests change as follows. ReceiveCases changes Waits from a bool to a count: one wait for the silent and short cases, none when enough bytes are queued. Each recorded wait should have a 25 ms time-out, code 0 and no events, meaning it ran out. I keep only the lower bound of 20 ms, to show the wait really waited. The nine-byte test clears the record before the second call and expects no calls at all. The hang-up tests expect an empty record for calls made after the error. That proves the calls are refused before the device, which is stronger than saying they were quick. The mid-receive hang-up checks that no recorded wait both had code 0 and no events. The deadlock write expects exactly one write, bounded at 50 ms and ending with WaitTimedOut.

For the trickle test, I drive the device from the hook before each wait: sleep 8 ms, then send the next byte. The channel can then never outrun the device. I expect five waits of 25 ms each with EV_RXCHAR, and at least 40 ms overall, which shows the time-out applies to each wait rather than to the whole call. I clear the hook afterwards so it cannot fire during teardown or later calls.

WaitQueued keeps its timing, but its limit goes from 1 s to 10 s. It exists only to stop a hang, not to act as a speed check. The closed-channel test has no pty to work with, so it moves to the unit tests against the fake platform. There it can assert that no platform call is made, instead of a 20 ms ceiling. TReadCounter then has no users and goes.

The same pattern applies elsewhere. The TickNow ceiling should instead bracket a 30 ms sleep with the steady clock. The SimBus Stop test should make the pending reply due in an hour and treat 30 s only as a hang detector. The idle CPU check should compare processor time against the wall time that actually passed. The stale-reply test should use a fresh line for each try and wait until the stale bytes are queued before reading.